The install journal lives in a folder under the Windows directory, and that folder simply takes whatever access it inherits. Recovery later reads the journal and undoes the changes it lists, and it has no way to tell whether someone other than an administrator or the system could have edited the journal or its folder. We want the journal folder to belong to administrators and the system alone, with nothing inherited from above. We also want a way to check whether anyone else can change a given file or folder, so the installer and recovery can refuse a journal they cannot rely on.

The Windows platform layer can create, move and flush files and folders, but it never sets or reads their access. The journal folder that `MakeFolders` creates under `Installer\Tarnwick` therefore carries whatever the parent passes down, and recovery has nothing to consult before acting on what it finds there. I need two operations in the shared platform interface. One gives a path an access list of its own. The other answers whether anyone besides administrators and the system may change it. The emulated machine gets the same pair in terms of mode bits: `chmod` with `& 07755` to clear the group and others write bits, and those same bits to answer the question.

For the restricting side I build the descriptor from a security descriptor string rather than assembling ACEs by hand. `O:BA` makes Administrators the owner. `D:P` protects the list so nothing above is inherited. Two entries give full access to BA and SY with `OICI`, so files and subfolders made later inherit the same. I pull the owner and DACL back out of the converted descriptor and hand them to `SetNamedSecurityInfoA` with `PROTECTED_DACL_SECURITY_INFORMATION`. If either extraction fails, the error stays `ERROR_INVALID_DATA`. Once the string has been converted, I free the descriptor whatever the result and put the error into `SetLastError`, so callers can report it the way they report the other platform failures.

Restricting alone is not enough. The same question comes up for an existing file and for a folder an older engine made, where I cannot assume the access is what I would have set. The check reads the owner and DACL with `GetNamedSecurityInfoA` and answers conservatively:
- If the read fails, it answers true.
- A missing DACL lets everyone in, so that is true as well.
- An owner who is not trusted is true too, since the owner can always rewrite the list.

Trusted means BuiltinAdministrators, LocalSystem, or the TrustedInstaller service SID. The last one matters because it owns much of the Windows directory. I convert that SID from its string each time and compare it with `EqualSid`.

Within the list, only plain allowed entries count, and I skip those flagged `INHERIT_ONLY_ACE`. Those only pass on to children and grant nothing on the object itself. An entry counts against the path when its mask touches any of the write-like rights: data, append, extended attributes, attributes, delete child, delete, `WRITE_DAC`, `WRITE_OWNER`, or the generic write and all bits. It also has to name someone other than a trusted SID. If `GetAce` fails partway through, that also counts as true. The loop stops at the first hit, and the descriptor is freed on every path after a successful read.

The rest follows in callers. The journal constructor should restrict the folder right after making it, then verify with the check, and fail if either step says no. Recovery should check both the folder and the journal file before reading anything. The header comments must describe both platforms' meaning.

Tests should pin down several cases:
- A freshly restricted folder reports that no one else can write it.
- Adding an allowed write entry for an ordinary group flips the answer to true.
- An inherit-only entry for that group does not flip it.
- A path that does not exist answers true.
- On the emulated machine, restricting clears only the group and others write bits, and a path with either bit set answers true.